On the Power page, the "Battery Power" figure (the system draw in watts) jumps instantly to each new reading. The tiles beside it roll to their new values. The figure should roll the same way, old value out and new value in. Under Reduce Motion it should cross-fade instead. It should stay still when the shown text has not changed, and VoiceOver should still read the current draw.

Right now systemWatts_ is a plain ThemedLabel with monospaced caption digits, and reload() calls setText with page_.systemWattsText. Each refresh therefore snaps the text with no transition, while the fanDraw_ and runtime_ tiles animate through setTile(…, animated). Settings already has a NumericReadoutLabel that rolls numbers. I'll move it into the shared Components folder, update the Settings includes, and make the header's member and its systemWattsLabel() accessor that type. That is better than building a second roll inside ThemedLabel.

The label needs a fixed width so the layout doesn't jump as digits change, so I'll size it with widthFor on "000.0 W". I'll construct it with Speech::spoken so its accessible name is the text. reload() then calls setValue with page_.systemWattsKey and the text, so a draw that rounds to the same text, such as 18.7 versus 18.74, doesn't start a roll. Tests should check these things:
- each 60 ms frame differs from the start, from the end and from the previous frame;
- the label rests after the roll;
- the text and accessible name match "18.7 W";
- no roll happens when the text is unchanged;
- with Reduce Motion, the label is still animating at 149 ms and done at 150 ms.